activator-run has no way to report its own version. A user filing a bug or checking an install has to guess which build is present. Running `activator-run --version` should print the version and exit, just as `--help` prints the usage text. The usage text should list the new option.

Right now ParseRunOptions walks the arguments. When it meets "--help" or "-h" it sets options.help and returns straight away, so nothing after that argument gets parsed. Other options come after that, including the ones that take a value as "--name VALUE" or "--name=VALUE". Today "--version" would fall through that path, probably to be rejected as unknown. I'll handle it the same way as help: set a version flag on RunOptions and return early. Then it doesn't matter what follows it on the command line, and it never mixes with value parsing. It also gets its own entry in kRunUsage, next to --help and in the same two-line style with an example. I'm giving it no short alias, so "-v" stays free.

RunOptions needs the new field. Whatever acts on options.help probably needs a matching branch that prints the version and exits 0, and that still needs a look. Tests should check that "--version" alone sets version and leaves help unset, and that arguments after it are ignored. They should also check that "--help" given first still wins.